Today equalize makes each image's map from that image's counts, or from a window of the images just before it, and writes each image before reading the next. Nothing lets one map be built from every image in a stream and applied to all of them. Frames of one sequence therefore come out with brightness that drifts from frame to frame. I want an option, -stack, that sums the counts of every image in the input, makes a single map from that sum, remaps every image with it, and writes that one map once.

The main loop reads an image with pnm_input_next, and one_image counts it, maps it, writes it and writes the map before the next image is read. count_image keeps opt.window histograms. It puts image n in slot (n - 1) % opt.window, subtracts that slot's old counts from r.sum, and adds the new ones. So with any window, an image's map depends only on it and the images before it. The input context can read the current image a second time, from its own file or from its spool, and that second read is what write_pass uses. It only ever covers the current image, though.

A map made from the whole stream cannot be used until the last image has been counted. That means every image has to be kept for a second pass, and nothing can be written before then. I am putting that keeping into a separate stack rather than stretching the context's per-image spool. A raw raster read in place from a regular file can be read again from that file. Anything that came through a pipe, or was decoded, goes into one spool that holds the whole stream. Since the per-image machinery already has a first pass and a second pass, I give count_pass a hook that passes on each recorded block to the stack. I give write_pass a reread callback so its second pass takes rows from the stack instead of from pnm_block_reread. The crew and the remap code stay as they are.

For the second pass I build a second pnm_input, r.again. Its header and block layout come from each stacked image, its kind is PNM_IMAGE_SPOOL, and crew_ready is run against it. That way the crew sees an ordinary image. release has to close r.again and the stack as well. To let the stack loop reuse the per-image setup, I split one_image. begin_image does the terminal check, the maxval check and crew_ready. write_map truncates the map file on image 1 and writes the map. In count_image, -stack always uses slot 0 and clears it before counting instead of subtracting it from the sum, so nothing ever leaves r.sum. Naming an image in errors moves into image_named, which both loops share.

Some edge cases. The maxval check that already refuses a change in maxval under a window must also apply under -stack, because one sum cannot cover two maxvals. An input with no image at all still fails at n = 1 with the bare name. A later image that fails to read must stop the run before anything has been written. The map is written once, after the last image, and it is passed n = 1 so the file is truncated only then. The verbose report comes once, for the combined map, at the first image's maxval. The stack loop reads to the end of the stream whether or not opt.each is set. opt.each only decides whether errors carry an image number and whether the map file is flushed. I still need to check how that fits with the option parsing.

The stack also needs somewhere to put its spool file. I pass it temporary_directory(), the same as the context. The ordinary per-image loop is skipped entirely when opt.stack is set.

Tests should feed a stream of images with clearly different histograms. They should check that each output equals that image remapped through one map built from the summed counts, and that the map file holds exactly one map. They should cover input from a regular file and from a pipe, so both ways of rereading are exercised. They should include a stream large enough to spill past the in-memory part of the spool, a stream with mixed maxvals that must be refused, and a truncated last image, which must leave the output empty and name that image.